Zelvora has no way to reach the desktop around it. It cannot show a desktop notification, for example for a calendar reminder when the user is in another program. It cannot put an icon in the tray, and it cannot be set to open when the user logs in. These services should work in the real program. Tests also need to be able to fake them and check what the program asked for. A desktop that lacks a service should not count as an error.

Today the platform seam covers message boxes, the pointer, the clipboard, help, starting programs and printing. The program uses the Qt-backed implementation in this file, and tests install PlataformaPrueba. Nothing in the seam answers whether the user is working in the program, and nothing can notify, show a tray icon or handle start at login. I add these as virtual methods with a default that behaves like a desktop with no services. Anything that is not the real platform then needs no stubs. notificar and mostrarBandeja return false, enPrimerPlano returns true, inicioConSesion returns false, and establecerInicioConSesion(true) throws zv::Error with a clear message. Turning the setting off is a harmless no-op. I need dberror.h for Error.

The Qt implementation only forwards each call to a separate escritorio module. I think it is better to keep the desktop-specific work (tray, notification service, autostart entry) there than to inline it into this class, so the seam stays thin. The test double needs flags for foreground, notifications and tray. It also needs to record notifications with their callbacks and to let establecerInicio throw the way an unwritable folder would. limpiar must reset all of that. Tests should pin down three things: a false return when a service is absent, the recorded title, text and click action, and the start-at-login error reaching the caller.